The tape echo and the pieces it is built from (the saturator, the bucket-brigade lines, the stereo biquad) wrap nearly every parameter in std::atomic and pass values through acquire/release handshakes, as if setters could be called from any thread at any time. That promise is not what the surrounding code relies on, and it makes the DSP harder to read and reason about. I want these classes to hold ordinary member values, with the same audible behaviour as now. Mix ramping, the re-deriving of offsets on prepare, and the volume hand-off should stay as they are.

Right now TapeEcho keeps lowPassCutoff, highPassCutoff, leftOffset, rightOffset, pendingMix and the flags mixPending, offsetsGiven and offsetsPending as atomics. setMix stores the target and then raises mixPending with release ordering. applyPendingMix uses an acquire exchange to clear the flag and, if it was set, hands the target to mixRamp. setDelayOffset and applyPendingOffsets work the same way. The bucket-brigade units, the saturator and the biquad copy this pattern: mostly relaxed loads and stores, a release/acquire version counter for the saturator volume, and a Param wrapper in StereoBiquad that only exists to make an atomic behave like a plain value.

The trouble is that all of this says these objects can be driven from several threads, and that is not how they are used or meant to be used. The ordering annotations do nothing useful here. Worse, they suggest a design that does not hold together: a setter writes two fields, while prepare resets ramps and rewrites state without any synchronization. So the atomics give a sense of thread safety that nobody actually gets. I would rather the classes be plain single-owner objects. Any hand-off between threads then belongs to whoever owns them, and the header comments should stop saying parameters may be written from any thread.

I'm keeping the pending-flag structure and not collapsing it into direct writes to mixRamp or to the offset lines. The deferral still matters. setDelayOffset stores seconds, and the conversion to samples has to use the current spec.sampleRate at the next block. prepare re-arms offsetsPending when offsetsGiven is set so the offsets are re-derived at the new rate. The mix target also still has to go through mixRamp at block time. So the flags become plain bools, and the exchange turns into std::exchange, which keeps the "consume once" meaning. That needs <utility>, which I should check is reachable, since <atomic> is being dropped from the headers. In the saturator the version counter becomes a plain integer increment. The per-channel appliedVersion comparison still makes sure each channel picks up a new target exactly once.

One change is not just mechanical. The saturator's DC-blocker corner is a static atomic, kDCBlockerFc, so calling setDCBlockerHpfFreq on one instance quietly changes what every other instance computes on its next prepare. I'm turning it into a per-instance field, dcBlockerFrequency. That is almost certainly what was intended, but it is a real behaviour change for anything that relied on the shared value. Its initial value should stay 3 Hz, so I need to make sure the new member is initialised that way in the header.

Everything that touches these fields has to follow. That covers BucketBrigadeLine's delayTime and feedback reads in prepare and tick, and the inputGain and outputGain target fields assigned in applyEchoStaging. It also covers every caller of the removed Param load and store. There are probably call sites elsewhere, perhaps in the plugin processor or in tests, that still call .load() or .store() on these members, and those won't compile until they are updated. I also need to look at whether any caller really does call a setter from a message or UI thread. If one does, that caller has to take over the marshalling.

Tests should pin down that behaviour is unchanged. setMix followed by processing should ramp to the new value over the existing ramp length. After prepare, output should be fully wet until the next setMix. A setDelayOffset made before a sample-rate change should be applied at the new rate after prepare. setVolume should reach both channels exactly once. Setting the DC-blocker frequency on one saturator should leave a second instance's coefficient untouched.